Reinstalling or upgrading a package overwrites files that an earlier installation put down, even when the administrator has since edited them, so local changes are silently lost. Files the administrator changed should keep their content, the new version should land beside them, and the summary should list them.

In CarryOut, after the early return for records without a file, RunCommand copies the operand from the package's directory under pZorvoInstallDir either into pAppDir (Copy, Dir) or to an explicit destination (DirTo). Attributes are then applied to whatever is at the target. Nothing checks whether a target was laid down by an earlier run and edited afterwards, so the copy simply replaces it. The record from that earlier run already holds each file's size and sha256, which is enough to tell a changed file apart.

I use a scoped guard built before the switch. It moves the changed files aside and, when it is destroyed, renames the fresh copy to NAME.new and restores the administrator's file. The guard is built only for commands that copy. For DirTo that is only when a destination is present, and then the destination is the target. For Copy and Dir the target is pAppDir plus the operand's filename. Because the guard lives to the end of the function, ApplyAll acts on the new version before it is renamed.

A test should check three cases. An unmodified earlier file is overwritten in place. A modified one keeps its content and gets a .new beside it that has the attributes applied. A file the earlier record did not mark as New is left alone.